The decibels-per-decade factor of 20 is defined separately in several files: readout formatting, gain knob frames, number text, the level meter and the test/tool effects. Copies can drift apart. There should be one shared definition that every dB conversion uses, with no change in results.

This file has its own kDecibelsPerDecade = 20.0 in an anonymous namespace. readoutNumber uses it to turn a linear value into decibels when the unit is ReadoutUnit::kDecibels. The same literal also sits in other files: the number formatter, the knob-frame code, the limit tool's toDecibels and fromDecibels, and two fixed-effect classes that rebuild input gain from a step. Keeping these copies in step depends on people remembering to do it. I want one definition in the dsp layer, in dsp/limiter_constants.h under the quillo namespace. Each file then refers to it with a qualified name. I'm not adding a using-declaration, so a file-local copy can't shadow the shared one.

The value stays a double 20.0, so every expression keeps its arithmetic and rounding exactly. The float casts in readoutNumber and in gainKnobFrame's truncation should produce bit-identical results. A test should check that readoutNumber(1.0, kDecibels) is 0 and readoutNumber(10.0, kDecibels) is 20. The existing knob-frame and text-format expectations should also still pass.